The test that checks LibreOffice reads the RTF document cell for cell hard-codes its own 500 as the number of rows after which the writer splits a table. The split size should be defined once, so the writer and the test cannot drift apart if it changes.

Right now rtfDocument splits the grid into separate tables with a file-local constant, kRowsPerTable. Before every row whose index is a positive multiple of it, it writes a one-point paragraph. The split is there because LibreOffice lays a table out as a whole, and opening a very long table gets too slow. The reader test rebuilds the expected text and needs to know where those empty lines fall, so it repeats the literal 500. Changing one without the other would make the test fail.

I'm moving the value into a shared constant, kRtfRowsPerTable, and using it in both places. The rationale comment goes with it, and the test comment stops naming a figure. The header that declares it, probably next to the writer's declaration, still needs a look, and the test has to include it. The split condition stays the same: r > 0 && r % N == 0. The test should keep checking that an empty line appears exactly at those row indices for both the month and year grids.